The command-line runner can only start from a scenario file, and those hold at most 10,922 atoms. Users want to run larger models built from the engine's own start-up lattice. They also want to hand the resulting model to LAMMPS using `--lattice` and `--export-lammps DIR`.

Right now main loads the scenario file with ModDornDll::loadScenarioFile, runs Run(options).execute() and returns its code. The file is the only way a model gets into the engine. The options parser now accepts --lattice and --export-lammps. It rejects a scenario and a lattice given together, so main has to choose between two start paths. If options.lattice is set, I call startLattice with those cells. Otherwise I load the file as before. I keep the same try block, so an EngineError from either path still prints and returns 1.

The export comes after the run and only when execute returns 0. A failed run should not leave a deck that looks valid. I prepare the deck folder before loading anything. That way a folder that cannot be written fails fast and does not waste a long run. It is probably worth a look what prepareDeckFolder throws, so the exit code matches the usage text. Tests should cover three things: a lattice run with --steps 0 writes in.pavex, pavex.data and pavex.table; a nonzero run code writes no deck; and a lattice start still goes through the shared start-up values.